The command-line tool breaks on paths with non-ASCII letters, such as a user folder named "Nguyễn Văn Ánh". This matters most on Windows. There, a CSV file given to import cannot be opened, and messages print the database or data folder path with garbled letters. Paths typed by the user should reach the filesystem intact. Paths the tool prints (on init, import, info and in errors) should come out as readable UTF-8 on every platform.

RunInit, RunImport and RunInfo print paths with std::filesystem::path::string(). On Windows that converts the native wide path through the active narrow code page, so letters outside it get mangled or the conversion fails. RunImport also builds its std::ifstream straight from the std::string csvPath. On Windows that string is read in the narrow code page, not as UTF-8, so a file with Vietnamese letters in its name cannot be found. The same pattern shows up in the context's Folder and OpenDatabase, in the parse command, in the backtest CSV writer, and in the data folder code.

I'll go through the shared helpers PathFromUtf8 and PathToUtf8 from data/Utf8Path.h. Strings from the command line become paths via PathFromUtf8, and every path we print goes out via PathToUtf8. I could call u8string() in each place instead, but its return type changed in C++20, so one pair of helpers keeps this in one spot. The raw csvPath stays in the error and refused-row messages, since it is already the user's UTF-8 text. Elsewhere, gluing "-journal" onto file.string() should become a path append, so no narrow round trip happens. Tests should pin down that a Unicode LOCALAPPDATA or HOME gives a data folder whose name survives intact, and that directory listings return UTF-8 names. The Windows and Linux environment cases need separate tables.